When a contact's stored group is not one of the four in the group list, showing that contact leaves the list on whatever group was chosen before. Pressing 更新 then silently moves the contact into that group. Showing such a contact should offer and select its own group, so that an update keeps it. Other contacts should still see only the four entries.

Today ShowForm and the group-node branch of ShowContact call SelectEntryBeginningWith, which runs EntryBeginningWith over GroupEntries() and sets the combo index only when it finds a match. For a group outside the four, nothing matches and the combo keeps its previous index. The existing test even pins this: after selecting such a contact it expects 同学. Since 更新 reads the group from the combo, the contact's real group is lost. I will put the decision into a pure ChooseGroup that returns the entries plus the index to select, appending the odd group as a fifth entry. It uses exact matching rather than prefix matching, so a stored value is never mistaken for a longer entry. That keeps the logic testable without Qt. The calendar combo keeps the old prefix lookup, inlined in ShowForm.

ChooseGroupEntry on the widget has to remove any extra entry left by the previous contact. It must remember the current choice only if that choice is one of the fixed entries. An empty group selects nothing: it falls back to that remembered text, or to index 0 if there is none. I will set AdjustToContents on the combo so a long group still fits. The test uses a group with quotes, a backslash, a percent sign and a non-BMP character. It should check that the combo shows this group and that 更新 stores it unchanged, with the prompt 修改成功！. It should also check that selecting another contact brings the combo back to four entries.